Loading an image costs more than it should, because every new surface has its memory zeroed even when the loader writes every pixel straight afterwards. Image loading is on the path where we want to decode ahead and on other threads, so the wasted pass over the memory is noticeable. Callers that fill the whole surface should be able to skip that clearing. Everyone else must still get zeroed memory by default, with no change in behaviour.

Surface::create allocates aligned memory, with rows padded to kRowAlignment, and always memsets the whole allocation to zero. createSurface in this file is a thin wrapper that picks the format, adapts texture sizes, calls Surface::create and then builds the cube faces. The image loader asks createSurface for a destination surface and then writes every pixel into it with copyUpright24 or a conversion, so the zeroing is a pass over memory that nothing ever reads.

I'll add a Contents choice to Surface::create and pass it through createSurface, with defaults of kZeroed in the header so that existing callers keep zeroed memory. I prefer that to a separate uninitialised constructor because createSurface already handles format, texture sizing and mip or cube setup, and the loader needs all of that. Only the memset depends on the new argument. The extra surfaces createSurface makes (the loop over five more cube faces) still need a look to confirm what they get, because the header promises only that the top level is zeroed. The loader should pass kWrittenFirst only on paths that really write every pixel, including the row padding if anything ever reads it.

Tests should cover both kinds of row. Widths that are not a multiple of four pixels send some pixels through the tail loop of a four-at-a-time path, and argb8888 output needs to carry an opaque alpha. A test should also check that images decoded ahead on another thread match the images loaded directly.